The MP3 checker source is not formatted the way the rest of the codebase is being formatted now. Its includes are not in alphabetical order, and one progress call wraps by hand. Bring it in line with the project's formatting style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

Right now the include block puts "platform/bytereader.h" ahead of "jobs/progresssink.h". A formatter that sorts includes would reorder these every time it runs. The sink->SetProgress(ToPercent(...)) call inside the frame callback in CMP3Check::CheckFile also breaks its argument at the division, aligned under the opening parenthesis. The formatter we are adopting instead breaks right after the opening parenthesis and keeps the whole ToPercent expression on a single continuation line. Other files get the same sweep, such as the fuzz harness and the resampler, so this file should match them.

This is only a layout change. The include order cannot matter, because each header must stand on its own. The progress expression keeps the same operands and the same order of evaluation, so the result of the double division is the same. Nothing new needs a test. The existing MP3 check tests should still pass, and running the formatter on the file again should leave it unchanged.